When I pick a picture for a hosted control through its Picture property page in Designer, it shows on the control but is lost once the form is saved and reloaded. That picture has no file or resource Designer can name. It should survive saving and reloading, along with the rest of the control's state, and undo should still return to the old picture.

Right now ControlHost exposes the control's properties one by one. Designer can only write a picture property into a form by naming a file or resource, and a pixmap a property page produced in memory has neither. So the picture never reaches the saved form. The control itself already knows how to persist everything: writeProperties fills a PropertyBag and readProperties restores from one. I'll expose that bag as text through a savedState Q_PROPERTY with a getter and a setter. The setter parses the text with PropertyBag::fromText and has the control read the whole bag. Both sides fail with NotSupported when the object isn't a control, or with m_lastError when there is no object. Parse or read errors are passed on through fail. Success calls succeed.

The names savedState and setSavedState have to join the reserved-name set so that a control member can't shadow them. DesignerSession::recordChanges then takes the saved state when a pixmap changed. It resets the picture property so it doesn't override that state on load, and it records savedState within the same command, which keeps undo working. The test chooses a picture through the page's browse button and reloads the form. It checks that the picture and the file's KEY property survive, and that undo restores the earlier image.